Every consumer of a screen's kind word re-parses the raw string to find out which data kind it names. This happens in the settings table lookup and in the grid line dialog. The screen should expose the parsed data kind directly, worked out once when the word is set, so callers stop repeating the string parse.

The screen interface currently exposes only the raw kind word through Kind(). TableOfKind takes that CString and calls KindOfScreenWord itself each time an update, insert or delete handler looks up its table. CGridRows hands the raw word to the line dialog through SetTable. The view assigns m_strKind directly in OnUpdate and ShowLoggedOutScreen, so nothing keeps a parsed value alongside the word.

I'll add a pure virtual ScreenKind() returning std::optional<DataKind> to the interface. The view will cache the parsed value, and SetKind becomes the single place that stores the word and parses it. Every direct write to m_strKind therefore has to go through SetKind, including the empty word on log-out, or the cache goes stale. Other implementers of the interface, such as test fakes, probably need a look.

Words that name no kind, like "Scale_reg", "Mg_Reg_Read" or "", must yield no value. TableOfKind then returns nullptr for them, as before. The line dialog needs a matching SetKind.

A test should pin these points down:
- setting a settings word yields ScaleInfo or ScaleRootInfo
- an unmatched word yields no value
- logging out clears the cached kind